Reading a node's value from Lua through CDataBaseNodeScript::GetValue checks the stored value's concrete class with a dynamic_cast, which walks the class hierarchy on every call. Values are read often from scripts, so this lookup should be a cheap exact-type check for number and string values, with unchanged behaviour: push the value, or push nothing on a mismatch.

Right now GetValue switches on the node's type and, for NodeTypeNumber and NodeTypeString, uses dynamic_cast to turn the CDataBaseValue into CNumberValue or CStringValue. If the cast succeeds it pushes the number or the string (with its length), otherwise it returns 0. A dynamic_cast has to search the class tree. Here I only need to know whether the object is exactly one class. If that class can have no subclasses, then comparing typeid(*value) with typeid(T) and doing a static_cast gives the same answer for less work.

That is only correct when nothing derives from the target. So I am marking CNumberValue and CStringValue final, and the helper template will static_assert std::is_final_v<T>. That way someone who later subclasses either class, or uses the helper on a non-final type, gets a compile error instead of a silent mismatch. typeid on a dereferenced null pointer throws, so value must not be null. I still need to check how value is obtained before the switch. A test should confirm that a number node returns its number, a string node returns the full string including embedded bytes, and a node holding the wrong value class returns nothing.